Several dialogs each carry their own private copy of the same small helpers, such as setting a label's text colour through its palette or building the dialog font. The copies drift in spelling and signature. The wanted outcome is one shared set of dialog-look helpers that every dialog uses, so the look stays consistent and fixes land in one place.

In FontDialog::updateSample the sample label's colour is set by copying Sample's palette, changing QPalette::WindowText to c.colour and writing the palette back. The same three lines also exist as file-local helpers elsewhere: setTextColour in the version-check parts, and setTextColor in the splash and about screens, which differ in spelling and in parameter type (QLabel versus QWidget). The paragraph dialog and the search dialog each build the 11-pixel Arial dialog font themselves. I am moving the UI helpers under base/ui and adding a shared DialogLook header. It holds setTextColour taking a QWidget, so labels and ClickLabels both fit, and the dialogFont builder. FontDialog now includes DialogLook in place of DialogFlags and calls setTextColour on Sample.

Other callers change at the same time. Each duplicate helper goes away and its callers switch to the shared setTextColour or dialogFont. Every include of Guard, Wiring, DialogPlacement, KeyPreview and Platform moves to its base/ui path. The fixture that includes DialogPlacement needs the new path too. Behaviour should not change. A test should check that after updateSample the Sample palette's WindowText matches the chosen colour, and that the point size still stays between 1 and 28.